The journal entry screen needs to renumber the lines of one entry, identified by its date and entry number, after the user edits them. Today that renumbering is reachable only through the fit-entry script function, not directly from C++ code such as the new journal layer.

Right now, renumber(lines, first, shift) and entry_lines sit in the anonymous namespace and are reached only through co_fn_fit_entry, which takes a FnCall. The journal code could build a fake FnCall, but that is awkward and ties it to script argument handling. I want a plain entry point that takes the date and entry as strings. It builds the selection with sql_compare on co_field(cofld::Date) as type 'D' and co_field(cofld::Entry) as type 'N', joins the two with sql_join, and loads the lines. It then calls renumber(lines, 0, 0) inside rec_begin/rec_end, so the rewrite runs as one unit. An empty entry string becomes "0" so that sql_compare never gets an empty numeric value.

The result should be the renumber status if it is nonzero, otherwise the status from rec_end, so a failure to close the bracket is not lost. If rec_begin fails, I return at once without calling rec_end. An entry with no lines still reaches renumber with an empty vector. I need to confirm that is harmless. The function also has to be declared in cojournal.h, which this file now includes. Tests should check that only rows matching both the date and the entry are renumbered, that an empty entry is treated as 0, and that an error from rec_end is returned.